On the world map, the tip that appears when hovering a waypoint is drawn under the map's own buttons. Any widget that comes after the map in its layer, such as the Play button, paints over the tip, so the country name, level number and bonus icons can be partly hidden. The tip should always lie on top of every widget on the map screen and be readable in full. A tip near the edge of the screen, or one made wide by many bonuses, should also stay entirely on the screen.

Today Map::DrawWaypointTip is one of the passes that Map::Draw runs in order, so the tip is drawn when the map widget draws. The layer then goes on to draw the widgets after the map, and a button whose rect overlaps the tip is painted over it. The same function also works out the tip's place from lastMouse: the anchor sits to the right of the pointer, flips left when it would pass x 800, and rises by 70 when it is below 157. Nothing then holds the box inside the screen, so a waypoint right at the edge, or a box widened by the bonus span, can still stick out.

I could reorder the layer so the map draws last, but then the map's sea and background would cover the buttons. Instead I keep Map::Draw for the passes up to the island's title and move the waypoint tip and the corner tip's text into a DrawOverLayer override. That relies on the layer calling it after all its widgets have drawn, which I still need to confirm in Layer. I also split the geometry out into WaypointTipBox, which returns the box within the screen, or an empty Rect when nothing is hovered, so that drawing and tests share one calculation. The remaining-bonus count moves into a small helper so both paths use the same span. The final box is clamped to 0..800-w and 0..600-h.

The test builds a real Layer holding the map followed by a red SolidRect placed over the tip of a waypoint at (100, 300). It hovers the waypoint with hoverTime at 1.0 so the tip is fully opaque, and checks that the box's corner is at (110, 234). After layer.Draw, it checks that no red pixel shows inside the tip, inset 12 from its edges, over the white frame texture. It also checks that the button is still red beside the tip at (270, 260), which proves the button was drawn at all. The earlier test should reset g_tooltipFramePicture so this test starts from a clean frame.